Today every pass in the run writes its error counts, its flags and the exit-deciding facts straight into one shared mutable run state. Fixed settings such as the OS and the unattended mode sit in that same bag. Anything can bump or reset a counter, and nothing separates what the run learned from what it was told at the start. The goal is that outcome counts and flags can only be recorded through a narrow interface, and that the settings fixed at the start stay apart from them. Behaviour, log text and exit status must stay exactly as they are.

At the moment the registration code and its tests read `run.state.TlbErrorCount`, `DllErrorCount` and `ErrorReported` directly. `CountOutcome` takes the whole `RunState`. Elsewhere, `ReportFailedWrite` does `++run.state.FailedWrites`, and `UnattendedExitStatus` ORs together a mix of raw fields. Counters, flags like `LogUnwritable`, and settings like `Os` and `Unattended` all live in one struct. I am moving the outcome data into a tally. Its queries are `TypeLibraryErrors()`, `DllErrors()`, `CopyErrors()`, `ErrorReported()` and `ExitCode()`, and its recorders are `WriteFailed()`, `ErrorWasReported()` and `LogFoundUnwritable()`. The fixed inputs go into a setup that is filled once through `Prepare`. I chose this over wrapping the old struct in getters because the point is that a pass cannot lower or reset a count. A separate type makes the compiler enforce that. Things like `Verbose` and `RepairLockTimedOut` still change during a run, so they stay in state for now. That is also why `UnattendedExitStatus` now takes both the tally and the state.

In this test file the change is mechanical. `CountOutcome` now receives `b.run.tally`, and `Check` reads the counts and the reported flag through the tally's accessors. The assertions themselves do not change. The TLB and DLL counts must still match the expectation tables, and `ErrorReported()` must be true exactly when the errors list is non-empty. That gives the tests a way to pin down that moving the data did not change how outcomes are counted. `CountOutcome`'s signature and every other caller of these fields need updating along with it. Probably other test files that set `SystemFolder` directly will also need to go through `Prepare`.